When the find dialog opens a second time, the previous search is not clearly usable. The earlier search text should stay in the field and the matching list should show again right away. The text should also be fully selected, so the first keystroke replaces it. Without this, repeating a lookup or starting a fresh one takes extra editing. The card-finding tests should cover this behaviour.

Today FormShow in TfrmFind fills the list, gives eFind the focus and restores the cursor. It does not run the filter for whatever eFind already holds, and it does not select that text. So a reopened dialog shows stale text that is not selected, and its list probably does not match that text. The fix belongs in FormShow: call eFindChange so the list follows the kept text, then setFocus and selectAll. I prefer this over clearing the field, because keeping the search lets the user repeat it with Enter, and the selection still lets any key start a new one.

In the test for the card greeting, I first preset eFind to "Zol" so the first search runs from a non-empty starting state. The second pass wraps findAndPick("odon") in a lambda that records eFind->selectedText() as the dialog appears, and the test checks that it equals "odon", which is the earlier search, selected. Elsewhere, the check that eFind has focus becomes a QTRY_VERIFY. Focus now arrives after the extra filtering, though before the selection, so I expect it can land an event-loop turn later than the check runs.